Installing or updating a build never checks free disk space first. A full disk shows up only partway through, after bytes are already downloaded or pieces fetched. The launcher should refuse up front, say how much space the build needs and how much the disk has, and download nothing.

Today installBuild goes straight to stageByPieces or to downloading the zip. Neither asks the disk how much room it has, so a short disk fails late and leaves partial downloads or staging behind. I want one check in the header beside installJob. It looks up the free space on the disk of state.installDir, walking up to the nearest folder that exists. If the system can't tell, the install goes ahead. Otherwise it fails with a message naming the commit, the need in MiB rounded up, and the free space. Keeping it as one function lets both the zip path and the pieces path share the wording. The pieces path checks for its new bytes plus the whole build. The zip path checks for what is left of its download plus the build unpacked, and takes the unpacked size to be at least the zip's size, because the zip's listing isn't known before it arrives.

Some things around it change too. When useZip falls back to the zip, it also deletes the fetched pieces so that room is given back. tidyInstallation's comment should now mention the fetched pieces. A stop should delete the staging folder. Tests should feed the free space through the test hook. One byte short must be refused with the exact message and must not request the zip. Exactly the needed amount must install.